The photo-label open benchmark reports only resident memory, and it measures that after malloc_trim has handed the heap's free memory back. A user never sees that number. What a user sees is the process as the open left it, with the heap untrimmed. We want both numbers reported so that changes to how the heap keeps free memory show up in the benchmark.

Today BM_OpenTwelvePhotoLabels pauses timing after each open. It calls malloc_trim(0), reads VmRSS through statusMB, and subtracts the baseline to get resident_MB. That isolates what the open design itself holds, but it hides what the heap keeps. The heap setup now keeps a bounded free top: M_TRIM_THRESHOLD is set to kKeptFreeBytes, and blocks above kHeapBlockBytes are mapped apart. Whatever that retention costs is exactly what the trim erases, so the benchmark cannot see it.

I will read VmRSS once more just before the trim, still inside the paused section, and subtract the same baseline. I will report that value as a new counter, untrimmed_MB, next to resident_MB. resident_per_photos stays based on the trimmed figure so that it keeps its present meaning. The header comment needs a sentence explaining what each counter means. The untrimmed value should never fall below the trimmed one. The gap between them should roughly follow how much free heap top the process is allowed to keep.